Several source files, including this message-table file, the CEDRIC writer, the CEDRIC file handling and the reader tests, have lines longer than the project's column width, and some test includes are out of the usual order. This makes diffs noisy and means the formatter check does not come back clean. The code should be brought into line with the project's formatting rules so that reformatting produces no changes. No behaviour may change: every message printed, every error text thrown and every test expectation must stay byte-for-byte the same.

In this file the long lines are the message texts and their surrounding calls. The entry for code 569 in one_line_texts is a two-piece string that sits on the same line as its key. The returns for codes 574 and 579 in own_lines are single long lines. In tapmes, the call that builds `text` with fortran::fixed_text and the fortran::format_print call both run past the limit. None of this is a logic problem. Lines were written wider than the limit and never wrapped, most likely around 100 columns, judging by where the wrapped forms break.

I will follow the formatter's own choices rather than hand-wrap. For 569, the key goes on its own line and the literal pieces sit under it. For 574, the second element moves to a continuation line aligned with the first. For 579, the literal is split into two adjacent pieces. In tapmes, the argument list breaks after the open parenthesis, and `items` moves onto its own aligned line. Hand-wrapping differently would just be undone by the next formatter run, so matching its output is the only stable choice.

The real risk is splitting string literals. Adjacent literals concatenate, so a space dropped or doubled at a seam would quietly change a message that tests or users compare exactly. For 579 the break has to come after "SYSTEM ", keeping the trailing space, with "+++" as the next piece, so the text is unchanged. The 569 text keeps its existing seam before "GENERATED". The same care applies elsewhere. The byte-ordering message in CedricOutput::cout gets one more seam after "DIFFERENT ", and the expected header-summary string in the reader test is split inside the run of spaces before "10". In each case I will count the spaces on both sides of the seam.

Beyond this file, the same pass covers the rest of the affected code. It wraps the CedricStop throws in the writer and in CedricFiles::entry and cskpvol, and the digits initializer in unit_file_name. In the reader test, it wraps the long EXPECT lines and moves the tested header, fieldpainter/cedric_reader.hpp, to the top of its includes, with the remaining includes sorted. That reorder should be harmless as long as that header includes what it needs itself, which putting it first helps confirm.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down: tapmes output, the own_lines texts and the CEDRIC error strings must all still compare equal. The header-summary expectation in the reader test is a useful check on both the test literal and the code that produces the summary. Running the formatter again afterwards should produce nothing, which shows the layout is settled.